Two things bother me in the player's code. First, it still reaches for free-standing globals: the enemy list, the game's sounds, and the fade level that captions time themselves by. These values belong to the running game and should live with it, so that every new game starts with clean shared state and the screen fades no longer tangle with the captions. Second, the gun pictures currently draw over the question box, which they should sit beneath. I want the player to use its own game's state throughout and the guns to lie under the question box.

Right now TPlayer::Update works through file-level globals in four places. When health runs out, it sets FadeLevel to 0 so the level caption starts growing again. When a shot is fired, and on the dry click, it plays GameSounds[w] and GameSounds[5]. For weapon 4 it walks the global EnemyList and sets Health to -2 on every enemy whose State is not 255. The game class is taking over this shared state. It gains EnemyList, Sounds and a separate CaptionLevel, and the globals and their definitions go away, along with the per-construction clearing in TGame's constructor. So the player has to read all of them through g. Resetting g.CaptionLevel instead of FadeLevel also means losing a life no longer touches the screen's fade level, which was previously shared. That is the point of the split. The vehicle code, MayComeOn, ComeOn, GoOff and TakeShot, moves to its owning game in the same way, which keeps the actors consistent.

GunPicture creates each gun's sprite from "Data\sprite.x" with no priority, so it draws wherever the default puts it, and that is above the question box. I set the sprite's priority to GameSpritePriority right after creating it. The question box presumably sits above that priority, but it still needs a look to confirm the ordering. I also update the function's comment to say the sprite lies under the question box.

The behaviour I expect to stay the same is that a shot still returns before the dry click, the resting picture and the reload. Weapon 4 still skips enemies whose State is 255, and Sounds still uses the same indices. A test should check three things. First, losing a life sets the game's CaptionLevel to 0 and decrements Lives. Second, weapon 4 marks only active enemies in the game's own list. Third, a gun sprite is created with GameSpritePriority.